The check that rejects --crf for encoders without a crf option is written as one overlong line, with a cast that stacks pointer levels and is hard to read. Make it fit the project's line width and read plainly, without changing behaviour.

Today VideoOutput::Open asks av_opt_find2 whether the chosen encoder's private class has a "crf" option. With AV_OPT_SEARCH_FAKE_OBJ the object argument is the address of the AVClass pointer. The code builds it by const_casting &codec->priv_class straight to AVClass**, all inside the if condition. The line runs well past the width the neighbouring code keeps to, and the double-pointer cast hides what is really happening. av_opt_find2 takes a plain void* and only needs the address.

I'll first bind the address to a const void* named encoderClass. Then I const_cast that to void* at the call and wrap the condition. Only one level of const is stripped, which matches the parameter's type, so it reads more honestly than faking an AVClass**. I'd rather not reshape the check into something else, because some other long lines in the project are simply being wrapped too. Behaviour stays the same. A crf of 0 or more on an encoder without "crf" still prints the "has no --crf; use --bitrate" message and returns kUsage. A test should pin that down, along with the case where an encoder that has crf passes through.